Extracting a large entry from an archive image is slower than it should be. The decoder is being reworked so that a non-solid entry is written straight into the caller's output buffer instead of through the window. The extraction path must hand it a buffer that tolerates its over-writes, and filling that buffer should not cost hundreds of small page faults.

Today extractArchiveFile allocates the output with std::malloc of exactly std::max(entry.unpSize, 1) bytes. The reworked Unpacker, when given an output pointer and no solid continuation, decodes directly into it. Its fast match copy writes eight bytes at a time, so it can run past the entry's end. The Unpacker therefore declares Unpacker::kOutputSlack, and the unit tests now size their buffers as expected size plus that slack. The extraction path has to do the same, so I allocate unpSize + kOutputSlack. That probably also makes the max(...,1) guard unnecessary, assuming the slack is nonzero; that is worth confirming so an empty entry still gets a non-null buffer.

The decoder touches every byte of the output once, so for large entries page-fault cost dominates. I keep plain malloc, because the buffer goes into output, which probably releases it with free, and it is likely handed out through outBuffer. Replacing it with mmap would break that ownership. Instead I round the start up and the end down to 2 MiB and call madvise with MADV_HUGEPAGE only when a whole huge page fits inside. The call is advisory, so I ignore its result. The null check has to come before madvise. A test should extract a multi-megabyte entry and compare its bytes, and it should also cover a zero-size entry.